The exact-value tests repeat the same steps in several places. They install a pack from the command line and click through the installation window, and they build a one-item pack that hands an update database to an edition. The names test copies the install steps inline, and the value test spells out the whole database pack by hand. More tests of this kind are coming, and each would copy the same boilerplate again. The install steps and the database-pack building should be shared by every test in this file, with each test's checks kept as they are.

Right now ExactValuesTest, which is a parameterised AppFixture, owns installFromCommandLine. That helper runs modMain::Main with the pack path, pumps the event loop, finds the install window, clicks picNext and returns the frame it lands on. ExactNamesTest is a plain AppFixture subclass, so it cannot use the helper. Its loop repeats the same sequence inline: ASSERT_TRUE on Main, pump, Forms::find, ASSERT_NE on the window, emit the click, then EXPECT_EQ that the frame is 3. The value test also builds its pack by hand. It reads the k7d through root.native, then fills a PackBuilder item with name, file name, bytes, edition and a dbimp action that overwrites both the database and the file.

The duplication comes from the parameter being tied to the class that holds the helper. WithParamInterface<Pairing> and values() belong only to the value test, but installFromCommandLine does not depend on them at all. So I am splitting the class. A non-parameterised base over AppFixture will hold the install helper and a new database-pack writer. ExactValuesTest will derive from that base plus WithParamInterface and keep values() and shown(). ExactNamesTest will derive from the base too. I could move the helpers into AppFixture itself, but they are specific to these exact tests, and AppFixture is shared more widely, so a local base is the narrower choice.

The pack writer takes the k7d path, the vrk path, the edition as a char pointer (which matches how Pairing stores it) and the action. It is static, so it cannot reach the fixture's root member. It will use MachineRoot::toNative instead, which means including platform/MachineRoot.h. I still need to confirm that toNative maps a path the same way root.native does, or the file open will fail. I am also adding a small helper that returns the standard dbimp overwrite action, because later tests will probably want other actions alongside it.

There are edge cases in the assertions. The writer is a void function that uses ASSERT_TRUE, so a failed open ends only the helper and the test goes on. The later install would then fail, so the failure still gets reported. The install helper returns int, which rules out fatal assertions inside it. Main is checked with EXPECT_TRUE there, whereas the inline code in the names test used ASSERT_TRUE. I need to check how the hidden middle of the helper handles a missing install window before I rely on it in the names loop. Otherwise a failed Main could end in a null dereference instead of a clean test failure.

In the names test, the loop body shrinks to a single EXPECT_EQ on installFromCommandLine(vrk) being 3. After that it runs the existing endProgram, pump and shutdown sequence, which I am not changing. In the value test, the item construction collapses to one call to the writer using p.edition and the standard import action. The check that the install ends on frame 3 stays as it is.

This is a refactor, so the tests should pin down the same things as before. Each odd value must survive an import with its bytes and its SQLite type. The install log must record each pack name exactly. Every install must still end on frame 3. If both suites pass unchanged through the shared base, the helpers are correct, and new tests can build on them.